The GUI and persistence test sources cannot be compiled together into one translation unit. File-scope namespace imports and same-named free helpers in different test files clash or change meaning once the files are merged. Each test file should stand on its own, leak nothing into its neighbours, and still check exactly what it checks today. This would let the suite build in combined form.

This command-states test file opens `main_frame_commands` with a file-scope using-directive so that it can write `Log{RUNNING_TEXT}` and `Log{}` unqualified. Several sibling test files do the same. On its own that is harmless. But if the sources are ever concatenated, as a unity-style build probably does, the directive stays active for every file that follows. There an unqualified `Log` can become ambiguous or bind to the wrong type. Free helpers named `Texts`, `Names`, `Descriptions` and `SubNodeNames` are probably defined in more than one file, so they would also collide.

Moving the directive into the unnamed namespace does not help, because every file in one translation unit shares that namespace. A using-declaration for just `Log` still leaks at file scope. So I drop the directive and spell out `main_frame_commands::Log` at each use: two uses in the running branch and one after the run ends, plus the matching spots in the receiver, edit and undo test files. I give the generic helpers more specific names. Behaviour must not change. `Boxes()` still has to compare against the qualified `Log`, and the existing expectations (the running box text, the active path staying "Path 1" until the run ends, an empty log afterwards) are the check, both alone and in a combined build.